Uniform reflection after a program link runs only occasionally, between driver calls, yet its helpers take more code space than the work needs. Number formatting for layout hashing gets expanded at every use, and ordering a block's few members pulls in a general library stable sort. The ask is a smaller footprint for this cold path, with identical results and ordering.

Today append_number is a template that formats a number with std::to_chars into a local buffer and appends the digits to the text. The compiler is free to inline it wherever layout lines are built for hashing. In query_uniform_blocks, each block's members are ordered with std::stable_sort on unsigned(location), which is where the offset sits, so members with equal keys keep the driver's order. This runs cold, once per block after linking. Inlining the formatter into every caller, plus the machinery std::stable_sort brings with it, probably costs more instruction cache than the call overhead saves.

I mark append_number [[gnu::noinline]] so each instantiation exists once out of line. I replace the stable sort with an insertion sort that swaps only while the previous key is strictly greater. That keeps equal offsets in the driver's order, which is the stability the hash and later lookups depend on. Blocks have few members, so the quadratic worst case does not matter, and empty or one-member blocks skip the loop. The unsigned cast stays, so any negative location still sorts last. A test should check that members with equal offsets keep their order and that layout_hash matches what the old ordering produced.